The fuzz harness that drives the unfolding module through the host checks each new piece, the unfolding checker, and undo/redo. It never looks at the module's own account of the run, the report that programs driving the dialog read and that a pattern is built from. A report that is inconsistent, or that names a different number of pieces than the run actually produced, goes unnoticed. The fuzzer should catch both, and should also confirm that a pattern read from the report has exactly the run's pieces.

After `h.execute(s)`, the harness walks `document.objects()`. For every object not in `old` it calls `checkPiece`, but it does not count them. To compare against the report I have to know how many pieces the run added, so I turn that loop into one that skips old objects with `continue`, checks each new one and increments `added`. Then I collect the module's description through `runtime::collectRunReport`, passing a lambda that calls `foldra::describeRun` on the sink. I call the module directly rather than going through the plugin message path. The module's code is linked in, so the direct call is simpler. The message handler probably just forwards to the same function when it gets `kMessageDescribeRun` with non-null data, though that needs a look.

I check three things. If collection fails, I report `reportError`. `report.pieces.size()` must equal `added`. And `job::patternInput(report, "")` must give the same number of pieces. I pass an empty second argument because I have nothing else to give it; what it means needs a look. A run that adds nothing has to yield an empty but valid report, and the count comparison covers that case. All of this sits before the undo/redo checks, so it sees the run's result. The header comment needs to list the new checks. I also add the includes for `job/pattern_input.h`, `runtime/run_report.h` and `shell/report.h`.